The alarm grid sizes the parameter grid's header row through an optional callback that the main frame has to remember to install after construction. If it is never set, the header silently stays misaligned with the alarm rows. The alignment should always happen: the alarm grid should be unable to exist without knowing which grid's header it keeps in line.

Right now `CAlarmGrid::Setup` works out a height from `GetRowHeight(0) + 4 * GetRowHeight(1) - kToolbarHeight`, clamped to at least 1. It then calls `onParameterHeaderHeight` only if someone assigned it. The main frame assigns a lambda that forwards to `m_gridFrame->Grid().SetRowHeight(0, h)`, but only on the line after construction. If that line is skipped or reordered, nothing fails and the header just comes out wrong. The same pattern of optional hooks wired after construction shows up around the menu tree and toolbar too. I'd rather make each dependency a required constructor argument.

So I'll pass the parameter grid into the constructor as a `kw::GridControl&` and store it as `m_parameterGrid`. `Setup` will then call `SetRowHeight(0, …)` on it directly. I'll drop the `std::function` member and the `<functional>` include, and update the declaration comment. The main frame then passes `m_gridFrame->Grid()` when it constructs the alarm grid. That needs `m_gridFrame` to exist first, and it does, because it is built earlier. The reference must outlive the alarm grid, which probably holds because both are children of the same client widget, but that is worth a check. A test should pin that after `Setup` the parameter grid's row 0 has the computed height and never less than 1.